Converting a very large scanned page to JPEG keeps everything in memory. A page stored turned, with a TIFF orientation tag, is held whole while it is turned upright, and the finished JPEG is held whole as well. Big scans can therefore run the program out of memory or fail outright. Large turned pages and large JPEG outputs should spill to temporary files that leave nothing behind. The resulting JPEG must be exactly the file the same page would give if it were stored upright. If no temporary file can be had, the failure should read as memory running out, not as a bad image.

Today `ConvertToJpeg(file, format, quality, progress)` hands back the JPEG as an optional string. The whole encoded file therefore lives in memory. When the TIFF carries an orientation other than upright, the decoder probably turns the complete page in a buffer before encoding. For a large scan that means two big allocations: the turned page and the output. Nothing bounds either one.

I am giving the conversion a `FileSystem` so it can ask for an anonymous temporary file whenever a buffer would grow past a limit. The turned page goes there once it exceeds `kTurnedPageMemory` and is turned a band at a time. The JPEG output goes there past `EncodedJpeg::kMemoryLimit`. The result becomes an `EncodedJpeg` rather than a string, so a caller can stream it into its final place without reading it back into memory. I prefer passing the file system in over reaching for the native one inside the converter. That way the failure tests can hand in a faulty file system and check that a missing temporary file surfaces as `std::bad_alloc`.

In the TIFF conversion tests, every caller wants plain bytes to compare. Rather than spell out `NativeFileSystem()` and `ReadAll()` at each call site, I route `ConvertTiff` and the progress test through a fixture helper, `testing::ConvertedBytes`. It runs the real conversion against the native file system and returns the bytes. I keep the native file system instead of an in-memory fake, so that the real temporary files get exercised. Once these tests no longer call `ConvertToJpeg` directly, the include of `imaging/convert.h` can go. The progress test keeps its callback through the helper's optional argument, and its expected call count stays as it is.

The new test has to pin down that turning in bands changes no pixel. I build a 1500 by 2000 page whose samples vary with x, y, the sample index and a little bit-mixing, so a misplaced row or column would show. By the comment it is 9 MB of pixels, enough to need two bands. I convert it upright at quality 90. Then I store the same page under orientations 3, 6 and 7 and expect byte-identical output. Orientation 3 reverses both axes. Orientations 6 and 7 transpose, so the stored width and height swap. Each case maps a stored pixel to the shown pixel it becomes, and the stored sample function reads the upright pattern through that map. Byte equality is the right check because encoding is deterministic, and it catches off-by-one errors at the band boundary that a looser comparison would miss.

The edge cases I care about are the seam between bands and the transposing orientations. In those, a band of output rows draws on columns of the stored page, so an index slip would mirror or shift only part of the image. Elsewhere the other tests need to follow the new signature. The failure tests take a file system, and the platform tests check that anonymous temporary files leave nothing in the temporary folder.